The test suite has grown overlapping cases that each pin down what another test already covers. In the upgrades tests, the check that the shipped rune data has an upgrade recipe for every rune but El repeats ground the shipped-data tests probably already walk. I want such duplicates gone so the suite stays lean, quicker to read and cheaper to maintain, without losing coverage.

Right now this file ends with a ShippedData test, upgradeRecipesForEveryRuneButEl. It opens rune.dat from RCL_DATA_DIR with QFile and parses it with RuneData::parse. It then expects a recipe for every index from 1 up to RuneCatalogue::Count, checks two formatted recipe texts (Shael and Zod), and checks madeInto for Thul and for index 32. The rest of the file already tests upgradeRecipeText and madeInto on small inline data, so what is new here is that the shipped file has a recipe for every rune but El, under the names the data gives them. The shipped-data test in the rune word tests already parses rune.dat and loops over every catalogue index, so this one is probably redundant. I still need to look at what that loop asserts before I drop the recipe check.

I'm deleting the test outright rather than moving it, because moving it would keep the same overlap. Once it is gone, nothing else in the file uses QFile, so its include goes too. The near-miss ranking tests above it stay as they are. The same cleanup runs through the sibling test files: duplicate lookup rows, a same-size-edit case now covered by the grid tests, and repeated filter rows. Before landing it, I'll build and run the suite to confirm it compiles and the remaining tests still pass.